In the distributor list, if another user has deleted the selected distributor, pressing Change or Delete still acts on that stale row. The user should instead be told the distributor was deleted by another user, and the action should stop.

Right now sbChangeClick reads IdDistributor and Phone from aqDistributors and hands them to the edit dialog's prepareChange. sbDeleteClick goes straight to the yes/no confirmation. Neither checks whether the row the grid still shows exists in the store. If someone else has removed it, the edit opens on a ghost record and the delete asks about one. Elsewhere the change stamp is being made to follow every commit to any table, so a cached read is only trusted while nothing at all has been committed. That probably makes a cheap "is this row still stored" check on the current row workable. I'll call currentRowStillStored with the message "Дистрибьютор удалён другим пользователем" before the row is read or the confirmation is asked, and return early if it fails.

In Change, the check goes after the required() lookup of the edit dialog but before the fields are read. In Delete, it goes before the confirmation, so the user isn't asked to confirm a delete that can't happen. I still need to confirm that currentRowStillStored shows the message itself and refreshes the list. A test should delete the current distributor through another connection, then press Change and Delete. Neither the edit dialog nor the confirmation should open, and the message should appear.